The quoted project includes in the POVYIL date/time page source, and in its sibling page sources, are out of order: the `uicore/` headers sit near the top and a few others are misplaced. They should follow one consistent case-insensitive alphabetical order, so lists stay easy to scan and later edits produce clean merges.

Right now the quoted include block in this file starts with `comm/PovYilCommand.h`, then `uicore/PageHelp.h`, then three `ipstat/` headers ahead of `ippages/settings/PovYilPageTimers.h`. Within `ipstat/`, `SCommandResult.h` comes before `PovYilClockRules.h`. `platform/CSpinButtonCtrl.h` precedes `platform/CmdUI.h`, which is plain ASCII order but not case-insensitive order. The `uicore/` placement probably comes from an older path prefix that no longer fits. I'll sort the block case-insensitively: `ippages` before `ipstat`, `CmdUI` before `CSpinButtonCtrl`, and `uicore/PageHelp.h` last. I'll apply the same rule to every sibling page file so the codebase agrees. I'll leave the angle-bracket system block (`<algorithm>` and the Qt headers) as it is.

No behaviour changes, and no header is added or dropped. The one risk is a header that quietly depends on something included before it. So the check is that every touched file still compiles on its own. A formatter or lint dry-run over these files should then report no ordering differences.